Tests that only care about rows, stored touches or which device opens speed up the simulated line by scaling every link timing to a fifth. That shortens the time-outs as well as the pauses, so on a slow or busy machine such a test can hit a time-out and fail for a reason unrelated to what it checks. These tests should keep the quick pace but leave the time-outs at full length.

Today each of these tests builds its timings with cLinkTimings().Scaled(0.2), inline or in a file-level constant. The download-live test does this, and so do the erase, stored, unconfirmed-erase, faults, port-dialog and sequence tests. One comment says outright that this is "a fifth of the line's pauses and time-outs". The simulated station answers at once, so the short pauses are what buy the speed. The shortened time-outs buy nothing, and they are a likely source of spurious failures under load. I won't change what Scaled means, because any test that really checks the line's pace, or any other caller, probably relies on it scaling everything.

Instead I'll add one small shared test helper in its own header. It takes the factor, scales only the pauses and returns a cLinkTimings, so it fits wherever the scaled value went: openPage, setTimings and the kRowsNotPace and kTimings constants. Each of these test files needs the new include, and the sequence test's comment should drop "and time-outs". Tests that check time-outs themselves should keep using Scaled. A check on the helper should confirm that the pauses come out at a fifth and the time-outs are unchanged.